The map's pop-up boxes are reached by bare numbers 0 to 3, so a reader can't tell which message each index means. The rules of play (updates per second, game length, gold to win, bonuses) sit at the bottom of the map header, where they don't belong. Give each pop-up a meaningful name, and move the rules out of the map header into a place of their own that other code can share.

Today the header declares m_texts as a plain vector of unique_ptr<TextBox>, and Map::Render picks entries with m_texts[0] through [3], matched to the player's stuck, invisible, time-increased and time-decreased flags. That order only holds because the world creates the boxes that way, and nothing written down says so. I'll declare named values in creation order: stuck 0, invisible 1, increase 2, decrease 3. I'll make it an int-backed plain enum, not an enum class, so it still works directly as a vector index. I'll also note beside m_texts that it is indexed by that enum. The constants I name must keep those exact values, or the wrong pop-up will show.

The rules constants (kUpdatesPerSecond, kGameSeconds, kGoldToWin, kTimeBonus, kTimePenalty, kScorePerSecond) move out of this header into gameplay/Rules.h. Every file that used them through the map header now has to include that file. The game loop already needs it, because it builds its frame length from kUpdatesPerSecond. The map source needs it too, since its gold positions come from there as grid cells scaled by kCellSize. I still need to check the other users of these constants for includes. The best test is that each player flag still draws the same pop-up as before.